The program's dialog setup ignores embedded objects. Nothing installs the OLE dialogs, so the insert-object command has no chooser. Pictures copied from other programs do not paste in as embedded objects. Documents that hold embedded objects may also fail to open in some modes of the program. Embedded-object support should be wired into startup so inserting, pasting and opening work everywhere.

Right now the Installation struct in ProgramDialogs owns the trace and analysis dialog sets and scopes each one with Installed<...>::Scope. There is nothing comparable for OLE. Since OleEditors::instance() probably stays null, insertNewObject falls back to InsertChoice::Cancel. Picture formats are not registered with ClipboardFormats either, so a picture from another program does not become an embedded object. setApplicationIdentity only initialises resources and sets the name, version and desktop file. Documents containing embedded objects probably can't resolve their classes unless some other path registers them.

I'll follow the existing pattern. An OleDialogs member gets an OleEditors scope, and a PictureFormats member gets a ClipboardFormats::Registration, so their lifetime matches the dialogs. I'll call registerEmbeddedObjectClasses() in setApplicationIdentity right after initResources, not in the dialogs. That way every program mode, including ones that never build ProgramDialogs, can open such documents. I should check that registering twice can't happen. Elsewhere, insertNewObject and insertLabel now catch PlotvaneException and std::bad_alloc and call showCreateFailed. Tests should pin three things: that OleEditors::instance() is non-null while the dialogs exist and null afterwards, that pasting a picture creates an embedded object, and that a document holding an embedded object loads without dialogs.